The NTP server answers every client that reaches it, and the configuration offers no way to restrict or shape that. I want to choose which IPv4 networks are served or ignored (the `server_allow` and `server_deny` sections, one labelled network per key). I want a per-source rate limit (`ratelimit` with `rate`, `burst`, `kod`) and a specific `bind_address`. I also want a `user` to run as and an option to log requests that go unserved (`log` `unserved_req`). Malformed addresses or networks must fail loading with a clear message rather than being silently accepted.

The loader is table-driven. Each section in SECTIONS lists its bool, int and text keys, and conf_store_key looks a key up in those tables. Ints get range-checked and text values are copied with malloc and stored in place of the old string. The timeserver section is the one exception: the tree walk keeps that node aside instead of treating its keys as fixed names. Everything else the daemon can be told is a plain scalar, so nothing today expresses a list of networks, a rate limit or a listening address.

Most of the new settings fit the tables directly. `user` joins TOP_TEXTS, `unserved_req` joins LOG_BOOLS, and a new "ratelimit" section has `kod` as a bool plus `rate` (0 to 1000000) and `burst` (1 to 10000) as ints, so the existing range checking covers them. `bind_address` is different. A plain text key would store "garbage" and fail only later at bind time, so I special-case it in the top section and run inet_pton for AF_INET before storing. That means the copy-and-replace code for text keys is needed in two places. I move it into a store_text helper that frees the previous value only after the new copy succeeds, and the table loop then calls it too.

The allow and deny sections cannot be tables, because their key names are labels chosen by the user. I handle them in the tree walk the same way timeserver is special-cased: iterate the key nodes, skip nodes with no value, and hand each one to conf_add_network with a flag for deny. Any failure aborts the load with -1. The network is stored as a small record with family, a 16-byte address and a prefix, kept in ptrarr lists on the state. The 16 bytes leave room for IPv6 later, but only AF_INET is parsed now.

Parsing needs care at the edges. I split at the first '/'; taking std::min with the size turns npos into "no slash", and the prefix then defaults to 32. The address part must be shorter than INET_ADDRSTRLEN before it is copied, which also guards the buffer. An empty address such as "/8" fails inet_pton. For the prefix, strtol must consume at least one digit and stop exactly at the terminator, errno must stay clear, and the value must lie within 0 to 32, so "10.0.0.0/" and "10.0.0.0/8x" both fail. On failure I print "ERROR: value of section.label is invalid: '…' is not a network". I allocate only after validation, and if ptrarr_add fails I free the block. Host bits past the prefix are cleared, so 192.168.1.77/24 is kept as 192.168.1.0/24 and later matching can compare masked bytes directly.

Defaults go in conf_set_defaults. The burst defaults to CONF_RATE_BURST_DEFAULT and kod to true, while rate stays 0, meaning no limit. rtc_fd also needs -1 there even though it is not a key: the state is allocated zero-filled, and 0 would look like an open descriptor. Beyond this file, the state record needs the new fields and the network and rate-slot types. The start-up report should list served and ignored networks, the bind address and a non-default rate limit. The server itself has to enforce the lists and the limit, which still needs a look.

Tests should pin down the following. rate and burst must be rejected just outside their bounds. A network with host bits set must be stored masked. Bare addresses must get prefix 32. "/33", "/", "/-1", trailing junk and overlong address text must all fail the load. An invalid `bind_address` must fail while a valid one is kept. The fuzzer's range check should accept only loads where every integer is in range and every network is well formed.